The activation window tests repeat the same setup in every case: each builds its own session and opens the activation window before checking anything. Some behaviours that form one story are also split across separate tests. Examples are how the window looks on opening versus after reopening, and how modifiers act before the first roll versus what that roll then writes. The file should be shorter and read as a small set of fuller scenarios. It must keep every check it makes today, so that the window's behaviour stays covered as well as before.

Every test in this file starts the same way. It declares a `testing::Session` and calls `s.open(kCmdActivation)` to get a `WindowId`. Only then does the part that matters begin. The reopen test differs only in keeping `w` mutable, because it closes the window with `s.ui.closeBox(w)` and opens it again. A gtest fixture holding the session and the opened window removes that preamble from every case. I keep the suite name `ActivationWindow` as the fixture's name so the test names stay grouped as before. I prefer a fixture over a free helper that returns a session and window. A fixture is the idiom the related test files are moving to, and it lets `TEST_F` bodies use `s` and `w` directly.

Two details of the fixture matter. The session must be declared before the window member, because the window's default initializer calls `s.open`, and members are built in declaration order. The window must not be const, because the reopen scenario reassigns it.

Next I merge the split stories. The reopen checks go onto the end of the opening test. Its first half probably only inspects the fresh window, so clicking Stone, choosing a level of 3 and Village terrain, closing and reopening still starts from the same state as the standalone test did. The expectations stay the same: Stone checked, VPO unchecked, "3 levels greater" and "Village" selected, status "1", `lastActivationDr` still 0 since nothing was rolled, and neither allow box checked.

The roll test is the delicate merge. It now runs after the modifier scenario has clicked VPO and chosen City, which leaves the modifier field at "1" under Hold. The old roll assumed a modifier of 0 and a first seeded value of 3, giving a final of 3 and "S? Activated". To keep the same outcome I lower the first seeded value to 2. The DR field then reads "2", the modifier "1", and the final "3". That keeps status "S? Activated" against AC# 3, the same threshold the attitude test relies on when it notes that 4 exceeds it. The A1 seed stays 7, so "A1 DR = 7/7" and the units text are unchanged. I add a comment above the merged test, because its name now carries two claims.

The other tests only lose their preamble: the attitude change, the allow boxes and the focus-on-a-list cases. Their bodies and seeds stay as they are. In the focus test, `levelModifier` is poked directly and then a click on the list must re-evaluate it back to 0. That still works unchanged, because the fixture's window is freshly opened just as before.

What the tests should pin down is unchanged in substance. A freshly opened window shows zeros and disabled attitude controls. A reopened window shows the stored modifiers but no roll. Before the first roll a modifier changes only the numbers and status. After a roll every field is written, including the A1 and units lines. Nothing in the application code needs to change. This is purely a test restructuring, in step with similar consolidation in the neighbouring window tests.